The icon in the message window does not always fill its place. Depending on the message kind, it can appear as a small drawing of a few pixels or as an enlarged, blurry picture. Every kind should show a sharp icon that fills the 40×40 place exactly, so the dialogs look consistent.

The message window has a QLabel named "ikona" that shows an icon next to the text, and its buttons depend on the kind: "Tak" and "Nie" for a question, "OK" otherwise. The complaint is that the icon does not match its place. It is probably a small pixmap that is either drawn at its own tiny size or stretched by the label. The stretch route the label already suggests, scaling the contents, would only enlarge the few pixels, so it is not a fix. I want each kind's pixmap produced at the place's 40×40 logical size, with the device pixel ratio taken into account, so it is sharp on high-density screens too. That likely means rendering the icon at the target size rather than scaling an existing bitmap. I still need to check how the window picks the icon for each kind.

The test goes into buttonsPerKind, so every kind is covered. It reads the label's pixmap and checks that its deviceIndependentSize rounds to exactly 40×40. That catches a pixmap that is too small as well as one that is too large. It also checks that the pixmap turns into a non-null image, so an empty pixmap cannot pass.